A peer that keeps sending malformed SIP messages makes us write one refusal line per message, with no upper bound, so one misbehaving peer can flood the log. The number of such peer-caused lines per process should be capped, while normal refusals still appear with their reason.

Today, when CQspSIPMessage refuses a message, it writes the reason through the error sink. The RefusalsAreLoggedWithTheirReason test checks this. It installs a CCapturingSink and parses a 200 OK whose Content-Length says 40 while the body is only "short". Once peer-caused lines go through a process-wide limit, that counter is shared by every test in the binary. Earlier tests that also trigger refusals may use up the budget. This test's line would then be suppressed, and the test would pass or fail depending on the order tests run in.

Raising the limit or turning it off for tests would hide the limiting path, so I prefer a reset. The test clears the count, as if in a new process, before it installs the sink. The line then goes through the real limiter and is still expected to reach the sink with its reason. I should probably check other tests that assert on logged refusals for the same hidden dependency. A separate test should pin down that lines beyond the cap are dropped.